The mission document has no way to open the object-properties dialog for a selected object. Today that dialog is reached only through the per-class entry point. The mission editor should be able to bring up the same class-specific dialog, titled for the object's class, and the test suite should confirm that this path works.

The existing test TheEntryOpensTheDialogOfTheClass walks a table of classes. For each one it checks that the entry opens a modal dialog whose title matches the class. Nothing yet checks that the mission document can open it. I want the mission document to go through its shell, MissionDocShell, whose ObjectProperties takes the object and returns a bool. The shell should hand off to the same per-class dialog code rather than keep its own copy, so one code path stays responsible for the dialog's title and behaviour.

For the test, I build an artefact from DefObjGetRecord(OBJ_CLASS_ARTEFACT, 1) and install a GuiModalAnswers handler that cancels. I then expect ObjectProperties to return false, one dialog to appear, and its title to be "Artefact". Cancelling should report no change. The test needs the shell's header. The support include moves from workmission.h to sheettest.h here and in the sprite-view test. That test still uses kvedtest::WorkMission, so the new header probably has to provide it.